Three gaps in the program's JSON config reading. Two devices can share a name, or names that differ only in letter case or trailing spaces, so messages about them are ambiguous. A serial device whose "port" is written as HOST:PORT, usually because "transport": "tcp" was forgotten, is accepted and then fails on every round, with nothing pointing at the cause. And the alarm hook's mode, "each" or "round", can be chosen on the command line but not in the file. The config should reject the first two with a clear message and accept an "on_event_mode" key, documented in the key help.

Today ParseConfig walks the device objects and keeps a set of data_id values to refuse duplicates, but nothing compares names. CheckDevice only splits the "port" as HOST:PORT when the transport is the string "tcp"; for the default serial transport any text passes and is later opened as a file. CheckProgram reads on_event, the timeout and the text keys, but has no entry for the hook mode, so a file cannot set it even though the hook runner in StartHooks can be told a mode from the options.

For names I want uniqueness under a loose comparison, because "UPS1" and "ups1 " read the same in a log. I will add a NameKey function outside the anonymous namespace that drops trailing spaces and tabs and lowers ASCII letters only; anything outside A to Z stays as is, so non-ASCII names compare byte for byte. ParseConfig keeps a map from that key to the name as written, so the error can quote both the offending device's name and the one it collides with, and gives the device's position the same way the data_id error does. A name of only spaces becomes an empty key, which is fine: two such names collide, as they should. The help text for "name" in kDeviceKeys should say the rule; it says spaces, though tabs are trimmed too.

For the port, the cheapest reliable signal is that a device path starts with '/', while a HOST:PORT never does. So when the transport is not tcp, the port does not start with '/', and SplitHostPort accepts it, I refuse the device and tell the user to add "transport": "tcp". I call SplitHostPort without the reason pointer there, since its failure is the normal case. I keep the existing tcp check as it is, just reusing a single tcp flag. The call to front() assumes the port is non-empty; it still needs a look that an empty or missing port is rejected before this point, since the required-port check sits above.

For the mode I add "on_event_mode" to kProgramKeys, growing it from 8 to 9 entries, with its help taken from the hooks header so the wording lives in one place; that is why the hooks header is now included. CheckProgram accepts null, and otherwise requires a string that ParseHookMode accepts, storing the text as written. I store the string rather than the parsed value so the command-line option and the file can be merged in StartHooks the same way, flag first, and parsed there without a second check.

Elsewhere, ProgramConfig needs an on_event_mode string member, and Reload must count a changed mode among the program settings that force a restart rather than silently keep the old mode. StartHooks picks the option over the file value. Whether NameKey is declared in the header for other callers I should check.

Tests should pin down: two devices "A" and "a " are refused with both names quoted; distinct names pass; a serial port "10.0.0.5:502" is refused with the hint while "/dev/ttyUSB0" passes and a tcp HOST:PORT still passes; "on_event_mode" accepts "each" and "round", rejects other strings and non-strings, and absence leaves the field empty.